Two StreamPlayer tests, one checking that frames the decoder fails on count as dropped and one checking that a failed key frame leaves the picture to the next key frame, each carry their own copy of the same setup. Each finds the key frame near 4 s, overwrites frame bodies with an unreadable slice by hand, and then watches rendered pictures period by period. The copies differ only in small details, such as the NAL header byte, so they are easy to get out of step. The setup should be shared so that future tests of decoder failures can reuse it, with no change in what either test checks.

Today both tests start by scanning from 4 s times framesPerSecond for the next key frame. Each then resizes the chosen bodies to the five-byte FLV video header and appends a thirteen-byte Annex-B-like slice. The only difference is the NAL header byte: 0x41 for the non-key frames in the dropped-frames test, and 0x65 for the key frames in the key-frame test. After that, each runs a loop. It calls rig.period(), skips the period if framesRendered did not move, reads the frame index from the last rendered image, asserts that the index is readable, and records the first and last index. The first test also counts the pictures shown.

The duplication is the need. The byte choice matters: a non-IDR slice header on a key frame, or the reverse, would exercise a different decoder path. So I want one helper that takes a frame and picks 0x65 or 0x41 from frame.key. Neither test changes its bytes that way, because the first corrupts only non-key frames and the second only key frames. I keep the FLV header resize at 5 exactly as now. I also factor out the key-frame search as a function of the media and a time in seconds. The original computes 4 * size_t(framesPerSecond), and mine computes size_t(seconds * framesPerSecond). These agree when the rate is integral, but would differ for something like 29.97 (119 versus 116). I should check that liveTestMedia's framesPerSecond is a whole number, or accept the small shift, since the assertions after it use the key index itself.

For the watching loop I considered returning a value. But ASSERT_TRUE inside a helper only returns from that helper, so it has to be a void function. The caller then wraps it in ASSERT_NO_FATAL_FAILURE, so that an unreadable index still stops the test. That makes an out-parameter struct holding optional first and last plus a count the natural shape. The loop condition stays as it is: stop once last is at or past the target index, or after maxPeriods periods. The callers pass 210 periods with target key + 5, and 240 periods with target good + 10. Those match the existing limits, which the comments describe as about 7 s and 8 s.

One edge case concerns the count. The second test never used it, and counting there costs nothing. The first test computes missing as last minus first plus one minus count, which is unchanged as long as count increments only when a picture is shown, exactly as now. The first test also keeps its ASSERT_GE(key, 4u) guard before writing key - 3 through key - 1, so the subtraction cannot underflow.

Placement is another detail. The helpers go before the first test. The existing comment about frames the decoder fails on counting as dropped belongs to that test, so I need to check that it still reads sensibly once the helpers sit between it and the test. Ideally I move it down, but at minimum it must not mislead.

There is nothing new to pin down beyond the current behaviour. The point is that both tests keep asserting the same things. In the first: at least three pictures are missing, that number is no more than framesDropped, the play gets past key + 5, and the first picture comes before key - 3. In the second: the first picture shown is the good key frame's index, and the play reaches good + 10. Running both before and after the refactor should give identical outcomes.